The screenshot test covers too little of the shell. It photographs only the main window and three small dialogs, and the selected message is a plain ASCII one, so nothing shows whether encoded From and Subject headers appear decoded, or whether the list shows which column it is sorted by. The server settings and About dialogs are never pictured. At a doubled scale (QT_SCALE_FACTOR=2) the size check fails, and the pictures would overwrite the normal ones. Nothing catches a header pane that cuts off its rows. The test should cover all of these.

The test builds a CMainFrame, clicks row 2 of CHeadersView (the oldest sample), resizes the frame to 1000 by 700, grabs it, and checks that the pixmap's size is exactly that. The three standalone dialogs are shown and grabbed at once, with no wait for the window to be exposed. The helper keep takes a full file name such as "main-window.png" and saves to VEXLO_SCREENSHOT_DIR when that variable is set. Under QT_SCALE_FACTOR=2 this breaks in two ways. The grabbed pixmap is sized in device pixels, so the equality with 1000 by 700 fails. And a 2x run would write the same file names as a 1x run.

For the size check, I compare deviceIndependentSize() rounded to a QSize, which holds at any scale. For the names, keep takes a bare name and appends "-2x.png" when the pixmap's devicePixelRatio is above 1.5, and ".png" otherwise. That way tools/screenshot.sh can run once at each scale and keep both sets side by side. Because every dialog needs the same steps (show, wait until exposed, grab, hide), I put them in one small helper. Each dialog is then visibly drawn before it is grabbed, and it does not stay open behind the next one.

The headers view now decodes encoded words and shows a sort indicator. The picture should show both, so I add a fourth sample whose From and Subject are UTF-8 Q-encoded. It carries the latest date of the samples, so it sorts first, and the test clicks row 0 to put its header and text in the panes. It then calls OnHeaderItemClick(COL_FROM) so the header shows an arrow on From. One ordering detail matters. The handler refreshes the indicator before its early returns (autoTestRunning, or no StoreTurn), so the arrow matches the real order even if no sort happens. Whether the rows are actually re-sorted in this test, and so whether row 0 is still the selected email in the panes, probably depends on the store turn, and I need to check that.

The header pane must not cut off its lower rows at any scale. I add a plain geometric check: the CEmailHeaderView instance must be at least as tall as the bottom edge of its QLineEdit child named "1019", plus one. That name is probably the id of the last field, so I need to confirm that in the pane's layout. The check uses logical coordinates, so it means the same thing at 1x and 2x.

For coverage I add CPOP3 (the server settings) and CAboutBox, both parented to the frame. I put them in an inner scope so they are destroyed before frame.reset(). Otherwise the frame would delete its children first, and then the stack objects would be destroyed a second time. The lookup of the line edit assumes the child exists. If it is renamed, findChild returns null and the test crashes instead of failing cleanly, which is acceptable in a test that runs this close to the UI.

The test should pin down the following. The window keeps its logical size at every scale. The window and the port-conflict dialog have real content. The header pane is tall enough for its last field. With the screenshot folder set, every picture saves successfully under a name that shows its scale.